A yes/no intersection query on a sphere flake (no record requested) still runs the whole nearest-hit search over the central sphere and every sub-flake before answering. For shadow-style queries that is wasted work. The query should stop at the first qualifying hit, and for every ray its answer must stay exactly what the full search gives.

Today `SphereFlake::intersection` checks the box first. Then, even when `i_info` is null, it walks the central sphere and all six sub-flakes into a local `minsect` whose `t` starts at 3.4028234663852886e+38. Only at the end does it check for a null `i_info` and return true. I plan to branch right after the box test into a private `any_hit`. It asks the central sphere with a temporary record and accepts only if `t` is below that same starting value. A NaN `t` fails that comparison, which probably matches what the nearest search would discard; asking without a record would lose that check. After that, it recurses into each non-null sub-flake with a null record, so each level still does its own box test first. The header needs the private declaration.

The risk is an answer that differs from the full search on odd rays. A test should cast many random rays, including ones with `dir.y` zeroed to run along box planes and a zero direction. For each ray it should assert that the null-record answer equals the full answer, and also require a healthy number of hits so the comparison means something.